When the MQTT broker stays connected but stops reading, for example because it is stalled or overloaded, the publisher should not pile up every board change without limit. What it holds back should stay bounded. Once the broker reads again, the retained board topic must show the latest state. Event subscribers should get only the newest changes, in order, not a replay of everything. This matters because a slow broker should not exhaust memory or flood clients with stale events.

The existing tests cover a broker that vanishes and comes back, through the SIGKILL-based `kill()` on LocalBroker. They do not cover a broker that keeps its connection open but stops draining it. In that case the socket buffers fill and writes back up into the publisher. Unless the publisher bounds and coalesces what it keeps, it probably queues every board change, and after recovery it sends a long tail of stale events. I want a test that pins down the bounded behaviour and whatever publisher change delivers it. That change still needs a close look, because what the publisher does under sustained back-pressure is what decides this.

To simulate the stall I need the broker process alive with its TCP sessions intact. Killing it would drop the connection and turn this into the reconnect case again. So LocalBroker gets `pause()` and `resume()`, which send SIGSTOP and SIGCONT to the process id. That needs `<csignal>` and a `pid_t` cast.

The test connects and subscribes an events watcher before pausing. It then feeds 1500 board changes, each carrying a 50000-character moving text so the volume clearly exceeds what the sockets can hold, and resumes the broker. It asserts these things:
- the change with team "1500" reaches the events topic within 10000 ms;
- fewer than half of the changes were delivered, which proves older ones were dropped;
- the team numbers received strictly increase, so nothing comes out of order or twice;
- a watcher that subscribes afterwards sees the retained board topic at the final state.

Dropping must fall on the oldest events, never on the newest or on the retained state.